The same small helpers for reading a haplotype entry's text and length are copied into the anonymous namespace of several source files. Each copy handles null entries on its own. They should live in one shared place so the null handling stays consistent and is not repeated.

Right now this file defines text_of and length_of locally. For a PHaploDef pointer, they return an empty string or 0 when the entry or its haplotype is null. Otherwise they return the haplotype's data as a C string or its length. The same pair is duplicated in at least one other file, and a third file has its own length_of. Any fix to the null handling has to be made in every copy.

I'll move them into a shared header, datatypes/haplotype_text.h. Each file includes it and drops its local copies. The shared versions keep the exact semantics: nullptr gives "" and 0, and length comes back as int. That keeps the callers unchanged. Because each copy sat in an anonymous namespace, the shared ones have to be inline or defined once, and their names must not clash with other symbols in quintle. Other files that carry similar helpers probably need a check too. A test should confirm that a null entry and a null haplotype both give an empty text and zero length, and that a normal entry returns its data.